Two places each carry their own routine for taking a message template, passing it through the translation hook, and filling each "%s" in turn with an argument. One lives in the serial-port error messages and the other in the registry code's text helper. Any fix to the substitution rules, such as never treating an argument's own "%s" as a placeholder, has to be made twice, and the copies can drift apart. The platform's resource-text facility should offer this single translate-then-fill operation. The serial-port messages and the registry messages should both rely on it and produce the same text as today.

In this file, the serial-port messages go through a private `format(const char *, const QStringList &)` in the anonymous namespace. It turns the template into a QString, runs it through `platform::resourceText` so the translation hook sees the untranslated template, and then walks the translated text. For each argument it searches for the next "%s" from the current position, appends the text before the placeholder plus the argument, and moves past the two placeholder characters. Because it appends to a separate result and never searches inside what it appended, an argument such as a device name containing "%s" is never taken for a placeholder. `openErrorMessage`, `portGoneMessage` and `portFactsMessage` all depend on it.

The registry text helper `regText` does the same job another way. It replaces in place and moves the search start past the inserted argument. That probably gives the same output, but it is a second copy of the rule. The need is to keep one copy. The natural home is beside `resourceText` in the platform layer, since both users already include it and the operation is "resource text with arguments". I am adding an overload of `resourceText` that takes a `const char *` template and a QStringList. That way every call site in this file only swaps `format` for `platform::resourceText`, and `regText` reduces to a forward. I am keeping the append-based algorithm from this file rather than the in-place one, because it makes the "arguments are never rescanned" guarantee obvious without any offset arithmetic.

The edge cases stay as they are now. If there are more arguments than placeholders, the loop stops at the first missing "%s" and the extra arguments are dropped. If there are fewer, the remaining "%s" markers are left literally in the text. An empty argument list returns the translated template unchanged. Substitution happens after translation, so a translator may move placeholders, but only their order of appearance decides which argument goes where. Once `format` is gone, `portAndDevice` is the only helper left in the anonymous namespace. The continuation lines of the longer messages may want reindenting now that the call name is longer.

Outside this file, the platform source and its header need the new declaration, and `regText` has to call it. It is worth checking that no other file still has a private copy of this loop, and that the overload does not make any existing `resourceText(QString)` call ambiguous, for example a call passing a string literal with no list.

A test should pin down that an argument containing "%s" comes out verbatim and is not filled by the next argument. It should check that surplus arguments are ignored and unfilled placeholders stay literal. It should also check that an installed translation hook receives the raw template and that its output is what gets filled. A couple of `openErrorMessage` cases, such as NoPermission with a group and Busy with a holder PID, should still produce exactly the same strings as before.